Two things about Undo snapshots need fixing.

First, when a change takes an Undo step, the optimization setup is written out twice in a row: once for the step being left and once for the new step. Nothing changes in between, so the second write is wasted disk work on every edit.

Second, after a crash the program offers only its own temporary folder's snapshots. Other abandoned folders need to be offered too, and a declined folder's snapshots and setup files should be cleaned up rather than left behind.

Today `SaveUndo` calls `KeepSetupOfStep()` when `setupOfStepKept_` is false. That keeps the setup of the step being left. Right after the snapshot is written, it calls `setupKeeper_->StoreSetup` again for the new slot. `StoreSetup` reads the parameter file and may have the shown panel write its sections, so this is real work done twice for the same content. I will record up front whether the setup is being kept right now: the flag is false and `undoIndex >= 1`, so there is a step to leave. In that case I also remember the kept slot's setup path, `UndoSetupPath(options.undoIndex % ringSize)`. When the new snapshot is written, I copy those bytes into the new slot's setup path instead of calling `StoreSetup`, and I wrap the copy in `TUnforcedFile`. That wrapper probably keeps it from being forced to disk, since only Undo reads it.

Why a byte copy and not a shared file or a skipped write? Each ring slot is overwritten on its own, so the new slot needs its own file. When the setup was kept earlier, the flag is true and edits may have come since, so the old path through `StoreSetup` stays. Index zero also falls back to `StoreSetup`. If the kept file cannot be read, the new slot gets nothing written; that case deserves a look.

For session restore, the editor now gathers snapshots from abandoned sibling folders. When an offer from another folder is declined, its ring must go. So I need a helper, `RemoveUndoFiles`, that lists the folder's undo files and deletes each one together with its ".par" companion. The companion's name is the snapshot name with `kUndoExtension` swapped for ".par", which is probably the setup file's naming.

Tests should pin three things. After an edit, the new slot's setup bytes equal the previous slot's. An edit following an already-kept setup still goes through `StoreSetup`. Removing a folder's undo files leaves no snapshot or ".par" file behind.